The code is laid out by hand in places: enumerators and trailing inline bodies are padded into columns, and other files have their own column alignment and brace styles. The goal is to bring it all to a single consistent automatic format, so diffs stay small and reviews focus on substance.

In SampleSwitches, the Switch enumerators normal through soloR carry extra spaces so their equals signs line up with invertL and invertR. The one-line bodies of isOn, operator== and operator!= are also pushed right with padding. The same hand alignment shows up elsewhere: column padding in the FilterDesign table and in the test helper's initializer list, trailing-comma member initializers, and lambdas with the brace on its own line. A formatter run would undo each of these, so hand alignment does not last and creates diff noise.

The fix is to reformat, not edit by hand. In this header that means single spaces before the equals signs and before the inline bodies. Nothing changes meaning: the enumerator values, the 64-bit packing of widthBits and the switches, and the comparisons all stay the same. The other files need the same pass, and some of it goes beyond alignment. Leading-comma initializers, lambda braces on the same line, a joined long assignment and re-indented namespace contents probably come from one shared formatter configuration. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the reformat is whitespace only.